Writing to a serial port on the termios backend blocks the caller until the device has taken every byte. That can stall the main thread for a long time on a slow line or with a receiver that has stopped taking data. Also, OnTxEmpty is never reported. Writes should never wait. Whatever the device cannot take at once should go out later, in order, with nothing dropped. OnTxEmpty should fire when the output has truly left the driver.

Today the termios port writes directly, and the header comment says plainly that OnTxEmpty is never reported because WriteBuf finishes the write before it returns. The base SerialPort is gaining an output queue. It sends what it can, queues the rest, and asks the backend when the device becomes writable. It also needs to know how much the driver still holds, so it can tell when output has drained and so that queued breaks and line changes wait behind earlier bytes. It also expects the backend to pause reading and to report whether modem lines exist. So this backend has to implement doWatchWritable, doDriverOutQueue, doPauseReading and doHasModemLines.

For writability I want a second QSocketNotifier on write, next to the existing read notifier, switched on only while something waits. Polling with a timer would waste wake-ups. For the driver's count, TIOCOUTQ is the natural source. Pausing reads probably just disables the read notifier, but the input handling still needs a look.

A write can fail after the fd is open, so reportDisconnect gains a label argument that defaults to "Read error". That keeps read-side reports unchanged while a failed write gets its own message. doWatchWritable must cope with a closed port, and closing must delete the write notifier safely inside a callback, as the read one is.

Tests should pin down that a partial write queues the rest and keeps its order, that a line change waits until the driver queue is empty, and that OnTxEmpty fires only after both queues drain.